The channel-care utility looks for user folders under a "Users" folder beside the program. orvan itself now keeps each user's data under its own data directory in the home folder, since the program folder may be read-only. The utility should find channels where orvan actually keeps them.

Today `run` derives `programDir` from `programPath` with `tools::getDirectoryOf` and passes it to `findUserChannels`. That function searches for a "Users" folder there, case-insensitively. The main program's start-up now sets `usersDir` to "Users" under `platform::files::dataDirectory()` and moves an old per-user folder out of the program directory. So the utility looks in the wrong place, and after that move it probably finds no user and hits "Can't find any user home directories." The fix is to pass `platform::files::dataDirectory()` instead. I drop `programDir`, since nothing else here seems to use it; that needs a check. The settings file still comes from `settingsFileFor(programPath)`, so it stays beside the program.

`findUserChannels` already falls back to "." for an empty argument. `dataDirectory` always returns a non-empty path, falling back to "./.local/share/orvan" when no home is found. A test should set XDG_DATA_HOME to an absolute temporary folder and check that the users found are those under its orvan/Users folder. It should also check that a relative XDG_DATA_HOME is ignored in favour of HOME.